When an import cannot read a directory, either because the directory points back at one that contains it or because its sector is unreadable, the window lists that directory in the tree and the grid exactly like a healthy empty one. The user has no way to tell that something is missing. Damaged directories should be visibly marked in both places. The import-problem message should also read more plainly and give the sector together with the reason.

At the moment, importing the crafted disc gives a tree of CD, CD/BACK and CD/SUB. BACK and SUB show up as plain " < DIR > " rows. The one summary message reads "1 directory refers to a directory that contains it; not read again: /BACK at sector 20" and "1 directory sector could not be read; what they hold is missing: /SUB at sector 21". Those warnings come and go, but the tree and grid stay misleading afterwards, because an unreadable SUB looks empty. I want the name of the damaged node and grid row to carry " (damaged)", and the icon and tooltip to hold the reason, so the marking lasts. Neither the root directory nor A.TXT is affected.

The message wording changes for the CLI as well, so the shared text becomes "refers back to a directory that contains it, so it is not read again: /BACK (sector 20: …" and "could not be read whole, so some of what it holds is missing: /SUB (sector 21: …". The sector moves into parentheses followed by the reason. Here the test checks only the prefix up to "(sector N: ", because the reason text depends on the fault. The CLI expectations have to move to the new phrasing too. This test should still require exactly one message, and it should pin the marked tree paths and grid rows for both kinds of fault.